The source files, including the draw-file code, no longer follow one consistent layout. Some lines run well past the width used elsewhere. A boolean expression puts its operator at the start of the continuation line. Some short `if` bodies sit on the same line while others do not. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want the file brought in line with the project's automatic formatting, with no change at all in behaviour, so that future diffs show only real changes.

The file does the right thing. Only its layout drifts. `identityOf` returns its `FileIdentity` from two braced lists packed onto long lines, one in the Unix `fstat` branch and one in the `QFileInfo` fallback. The check in `inDateOrder` joins `std::all_of` and `std::is_sorted` with a leading `&&` and runs past the usual width. `createEmpty` has an `if` whose `return fail(...)` sits on the same line. None of this is wrong, but a formatter run over the file would rewrite these spots. That means the next person touching the code gets a churned diff. Other files in the project probably need the same treatment in the same pass: include ordering, `case` label indentation, blank-line runs, and long declarations.

I want the formatter to produce the layout rather than hand-editing it. Hand-tuning would only drift again. The formatter decides the exact shape. The Unix initializer gets regrouped three fields per line. The fallback list, which no longer fits well, gets one element per line. The boolean in `inDateOrder` gets its `&&` at the line end, with the `is_sorted` call broken onto its own lines. The early return in `createEmpty` moves onto its own line. The result looks uneven in places, especially the one-per-line fallback, but predictable output matters more than looks.

The risk is touching semantics by accident. I make sure the field order in both `FileIdentity` lists stays exactly as it is, and that the `isnan` and `datum <` comparisons keep their meaning, as do the `mutex` and `checked` caching in `inDateOrder`. No test should need a behavioural change. The existing draw-file tests should pass as they are. The useful thing to pin down afterwards is that running the formatter again over the file leaves it untouched.